On high-DPI monitors, or when Windows' "make text bigger" setting is raised, parts of the main window's first screen are clipped. The caption bar's clock and language button, and some status bar panes, are sized for the default fonts and DPI, so longer or larger text gets cut off or runs into its neighbour. The sizing should also respect whichever is larger, the monitor's DPI or the text scale. What we want is for every one of these texts to appear whole and separate from the others at any common DPI and text size, without shrinking anything that already fits.

Right now ScaleCaptionMetrics only scales the 96-DPI defaults by a DPI. LayoutCaptionBar places the clock at clockWidth and the language button at buttonWidth, the same width as minimise and the other glyph buttons. Those widths never depend on the text drawn in them. A wider clock string, or a language label in a bigger font, simply doesn't fit. The status bar behaves the same way: its pane widths are fixed numbers. The DPI we scale by probably comes only from the monitor, so a raised text scale on a 96-DPI monitor never enlarges anything.

I don't want to just raise the defaults, because that guesses at fonts and wastes space in the common case. Instead, after scaling, I measure the real texts in the bar's fonts and widen the fields only when needed. I'm adding a languageWidth to CaptionMetrics, scaled along with the rest. A new FitCaptionTexts grows clockWidth or languageWidth to the text plus a gap on each side, and never makes them narrower. LayoutCaptionBar then uses languageWidth for the language button and moves settings and about left by that width, so nothing overlaps. For the DPI I take the larger of the monitor DPI and the text DPI, rounded, falling back to 96 when neither is usable. For the status bar, each pane should get the larger of its given width and its text's width when everything fits. When the bar is too narrow for that, each pane shrinks to its text's width. The -1 stretch pane stays -1.

There are edge cases to cover. A fractional monitor DPI such as 110.6 must round to 111. Zero or negative inputs must not produce a zero DPI. A text that already fits must leave the metrics exactly as they are. In the status bar, a pane whose given width is larger than its text must keep the given width when there is room. The frame code still has to call these helpers where it measures text and re-lays out, and that needs checking.

The tests pin these pure functions down. At 144 DPI, small texts keep the base clock and button widths. Texts of 200 and 90 produce widths of text plus two gaps. The resulting layout keeps one gap between the clock and the language button, and between the language button and settings. A table covers the DPI choice, including the zero and negative inputs. The status case checks both totals: 400 keeps the given widths with the narrow pane widened to 90, and 300 falls back to the needed widths.